Today the plain genetic-programming family stores whichever model run scores best on the test rows. The leaderboard shows only one accuracy for it and says nothing about the other formulas the search found. A user who trains on data that follows a clean law, such as Y = A·B + C, cannot see the trade-off between a formula's size and its accuracy. Nor can they tell whether the stored program is the simplest one that states the law.

What I want is for the genetic program's leaderboard row to list its front of formulas. Each entry should give its complexity, its validation and test accuracy and R², its readable formula using the file's column names, and a mark on the one that was selected. The stored model should be that selected formula, chosen on validation rows rather than test rows. Its row should report a validation accuracy, as boosting's row already does.

At present the genetic-program driver test checks that `first.accuracy` equals `first.results[0].mape`, the best run's test score. The model-marking test expects a numeric `ValidationAccuracy` only on the boosting row, and only when that row stored a new model. Other parts of this change give the engine a front of size against error, on request, and give the plain family a rule that picks one `FrontFormula` on held-out rows. The leaderboard writer adds a `Front` array to any row whose trained result carries one. This file has to follow those changes and pin them down.

The cause is plain. The stored program no longer has to be the best-test-score run. It is the formula the front's rule selected, so the old equality is wrong. In the existing driver test I want the outcome to expose the selection. The check needs three parts: `selected` is set, it indexes inside `front`, and `accuracy` equals that front member's `testAccuracy`. The param file's header line already uses `first.accuracy`, so that check carries over unchanged. For the staged-write test, the rule for a validation accuracy widens to `gb` or `gp` when the model is new. A kept model still shows none.

I also want a new end-to-end test on a noiseless law. I generate 160 rows of Y = A·B + C with a fixed seed and inputs drawn from 1 to 5. Then I widen the small GP settings: `MinHeight` goes to 1 so a bare product can appear, with 300 individuals and 40 generations. I seed both param files with accuracy −1 so the training always stores new models, then parse the leaderboard JSON.

The assertions check that the winner is "Gradient Program" and that no other family carries `Front`. Along the front, complexity must strictly rise and validation R² must strictly rise. Every numeric member must be a number, and exactly one entry has `Selected` set. The selected formula must have validation and test R² above 1 − 1e-9. Every simpler member must fall below 1 − 1e-6, which says the rule picks the simplest formula that states the law rather than a larger one with the same score. The formula text must contain "A*B" and "C", to show it is written with the file's names and not internal indices. Finally, the row's `Model` is "new", and its `Accuracy` and `ValidationAccuracy` equal the selected member's test and validation accuracy. That ties the stored model to the selection.

I am choosing the front and a validation rule over simply listing every run's best. A run's best on the test rows would let test rows choose the model. It would also say nothing about simpler formulas that are just as exact. Selecting on the held-out tail of the training rows keeps the test score honest.

There are edge cases. Rounding means two exact formulas may differ by a hair on validation. The plain rows carry a floor tied to the fit rows' variance, so such errors count as equal and the smaller formula wins. When too few rows remain to hold any out, the ranking error judges and validation R² is NaN. The JSON writer turns that into null, but this dataset is large enough that the numeric checks hold.

Strict monotonicity in the test could be fragile if the front ever kept ties. I should confirm that the Pareto code drops dominated or equal members. The thresholds 1e-9 and 1e-6 also rely on the search reliably finding the law under seed 3. That is probably fine given the engine test that recovers the same law, but it is worth watching.